The biquad's active-and-enabled block path calls the per-sample tick for every sample, including after the coefficient ramp has finished. It should run faster once coefficients are steady, so per-block cost stays low in the playing chain. The output must stay the same direct form II recursion, carried correctly across blocks.

Today, when the filter is active and enabled, processBlock runs tick on every input sample. tick probably advances the coefficient ramp (stepsLeft) and reads and writes the w1/w2 state through member fields each time, so the compiler cannot keep them in registers. Once stepsLeft reaches zero the coefficients are fixed. The work left is plain direct form II: w = c0·x + c1·s1 + c2·s2, out = w + c3·s1 + c4·s2. I keep tick only while stepsLeft > 0. After that I copy the coefficients and state into locals, run the loop, and write s1/s2 back to w1/w2. I don't drop tick entirely, because the ramp still has to land on the target.

Edge cases: a ramp that ends partway through a block, blocks of one sample, and a block where no ramp is pending, where the first loop does nothing. A test should compare the output for blocks of mixed sizes against the recursion run one sample at a time with getCoefficients. Because the ramp ends within rounding of the target, the tolerance is about 1e-12, and the state must carry over between blocks.